Package extraction is to write its output files from several threads at once, but the atomic-write code assumes one write at a time. The signal handler can clean up only one temporary file. The name counter is not thread-aware. Each write rescans its directory for stale temporaries, which becomes quadratic across thousands of files. Extract also needs output it can fill at arbitrary offsets that appears under its real name only when complete. On a first Ctrl-C it should stop in order and remove its partial files; a second Ctrl-C should end the process at once. Interrupted runs must never leave temporaries or half-written files behind.

Today the file keeps the temporary name of the write in progress in one global buffer, g_tempName, guarded by a volatile sig_atomic_t flag. The comment beside it says the tool is single-threaded. RemoveTempAndDie unlinks or deletes that one name, resets the signal to SIG_DFL and raises it again. TempNameIn draws from a plain static counter. On POSIX, every WriteFileAtomically call starts with RemoveStaleTemporaries over the target directory. With several extract threads this breaks in three ways. Two writes overwrite each other's name, so the handler may remove the wrong temporary or none. The counter can hand out the same name twice. Thousands of files in one directory each pay for a full directory scan.

The handler cannot walk a std::set under a mutex, because it might interrupt the thread holding the lock. So I plan a fixed table of 64 slots, each holding a name buffer and an atomic state: free, claimed, named. A writer claims a free slot with compare_exchange, copies the name while the slot is only claimed, and then marks it named. The handler removes only named slots, so it never reads a partly copied name. Clearing a slot returns it to free. Serialising all writes behind one lock would also work, but it would throw away the parallelism extract is after. The counter becomes a std::atomic with fetch_add. The stale scan moves behind a once-per-directory guard: a mutex and a set of directories already scanned. That part never runs in the handler, so the lock is fine there.

For the stop-in-order behaviour I want a deferred mode. While it is on, the first signal is only recorded in an atomic pending value and the handler returns. The handler is re-installed because Windows resets it on delivery. A second signal removes every named temporary and re-raises itself with the default action, and a later explicit call from the command does the same with the recorded signal. The command can poll whether a signal is pending, clean up its own files, and then die with that signal, so the exit status still reflects it.

Extract also needs a file it writes at arbitrary offsets and publishes only at the end. I plan a small class for that. It creates a temporary beside the path and registers it in a slot. It writes with pwrite, or with SetFilePointerEx and WriteFile on Windows, in chunks of at most 1 << 30 bytes, retrying on EINTR. Close keeps the temporary name. Commit closes the file if it is still open and renames it over the path with RenameOver or MoveFileExA. A failed Close or Commit discards the file, and the destructor discards too, so an abandoned file leaves nothing behind. On POSIX it does the once-per-directory stale scan before opening.

Edge cases. A name at least as long as the buffer gets slot -1 and the write goes ahead without handler cover, as it already does today, and ClearTempName ignores -1. If all 64 slots are taken, the claimer yields and retries until one frees rather than failing. The O_TMPFILE path registers its linked name the same way. The header needs declarations for the new functions and the class, and its comment about concurrent callers changes. The extract command probably needs to switch on deferred mode and check the pending signal between files. That wiring still needs a look.

Tests should run many threads of WriteFileAtomically into one directory, more than 64 at a time, and check that every file is correct and no temporary remains. They should write the new file type out of order, commit it and compare the bytes. A dropped or discarded instance must leave neither the path nor a temporary. In deferred mode, the first signal must only set the pending flag, the explicit die must exit by that signal, and a second signal must kill the process at once and remove all in-progress temporaries.